Any caller can set the box size item on the pipeline, though only the points' optimizer should. An outside call can put a box size in force that matches no point. Setting it should be internal to the optimizer's per-point start, and tests should keep a way to drive it.

Today `useBoxSizeItem` is public on `Pipeline`. It writes the box size item into the run and announces `BoxSize`. Its one real caller is the `PointStart` observer inside `optimizePoints`. That observer holds a `Pipeline&` just to reach `alignPoints().PointFFTIndex` and call the setter as each point starts. Since the setter is public, the header invites other callers. Leaving it public and only rewording the comment would not stop that, so I move the declaration to the private section next to `announce`. The reader `boxSizeItem()` stays public.

`PointStart` then cannot call the setter. I give it a `std::function<void(int)>` instead of the pipeline reference. `optimizePoints` passes a lambda that reads `run_.alignPoints.PointFFTIndex` for the point and calls the private setter. The point-to-index lookup and the cast stay the same, and the `<utility>` include is needed for `std::move`. The existing test called the setter directly, so `PipelineTestAccess` gets a forwarding helper. That test should still show that the item reads back as 3 and that `BoxSize` is among the announced changes.